The configuration tests pin the operator menu's program defaults: the wlan0 interface, the /etc/wpa_supplicant.conf path and the thunar file manager. Those are cabinet choices, not behaviour we need to guard, so the suite should stop asserting them.

Today `ConfigurationTest` has one case that checks two things. It checks that `wifiinterface`, `wpaconfig` and `filemanager` start as "wlan0", "/etc/wpa_supplicant.conf" and "thunar". It then loads a file with different values for those keys plus `cabinetuser`, and expects them back. The second half only repeats what the other cases already cover, namely that a `key=value` line lands in its field. The first half turns incidental defaults into a contract. Any cabinet-driven change to a default, or moving these settings elsewhere, would fail a test that says nothing about loading. I could rewrite it to check loading only, but the neighbouring cases already do that. So I am deleting the case outright, and the colour and empty-value cases stay as they are.

Other code that reads these fields probably still needs a look, in case anything there leaned on this test to document the defaults. The neighbouring tests, such as the one for colours where red sits in the low byte, keep pinning the parsing rules that actually matter. No new test is needed here.